Several sound entry-point test files each carry their own copy of the same setup. That setup forces the headless video mode, starts the library fixture, resets the sound test controls and routes sound to the memory sink. Each file also repeats teardown that resets those controls, and a small helper that writes test bytes into the fixture's temporary directory. Two stream-end tests also duplicate a block that checks the source was heard whole and then only silence. I want this boilerplate to live in one shared place, so that a new test of this kind cannot drift from the others.

In this file, SoundFileKindEntryTest derives from LibraryFixture. Its SetUp sets ZN_VIDEO to headless, calls LibraryFixture::SetUp, then resets the sound test controls and selects plat::SoundSink::Memory. Its TearDown calls LibraryFixture::TearDown and resets the controls again. WriteFile opens an ofstream in binary mode under dir_ and writes the bytes. SoundStreamEntryTest, SoundUnionVolumeEntryTest and StreamEndRhythmEntryTest repeat the same SetUp and TearDown almost word for word, along with their own file writers. The only things that differ are a few extra teardown steps in two of them.

I plan to move this into a shared SoundEntryFixture that derives from LibraryFixture, under tests/support. It will own the headless SetUp, the reset in TearDown and a WriteSoundFile(name, bytes) that returns the path. This file then derives from it, drops its own SetUp, TearDown and WriteFile, and calls WriteSoundFile. Its fstream include can go. I keep cstdlib because the Garbage helper may still rely on it; that needs a check. An alternative is to fold the sink setup into LibraryFixture itself, but other tests probably use that fixture without wanting sound redirected, so a separate layer is less intrusive.

Ordering matters for the classes that keep extra teardown. SoundStreamEntryTest checks that GetSoundOutput().device is null after the library terminates, so it must call SoundEntryFixture::TearDown first and then run its checks. SoundUnionVolumeEntryTest clears createType before calling the base teardown. Both keep those steps and drop only their own reset call, which the base now does. One change is that the reset now happens before the music-state reset rather than after it. That is probably harmless, but I should confirm. StreamEndRhythmEntryTest's WriteSource turns into a direct WriteSoundFile("source.wav", NumberedWave(1, frames)) call. Its whole-then-silence loop moves into an ExpectWholeThenSilence helper in the stream test support header, shared with StreamEndPumpRhythmTest. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still stops the loop. The helper's message now says "of the source" in both places, where the rhythm test used to say "of the file".

Nothing about behaviour should change, so the existing tests are the check. The garbage-with-frames file must still be refused and logged, the plain frames file must still load and the real MP3 must still load and play, and the stream-end tests must still see every frame and then silence. If any of them starts failing, the shared fixture differs from the copies it replaces.